Filled rounded rectangles, the common shape for buttons and panels, still go through Cairo's general rasteriser. Plain rectangles and ellipses already go straight into the image, so rounded rectangles are the slow case. Thin shapes have a similar cost: a rectangle row that only partly covers a pixel row is composited pixel by pixel, even when its middle is a long uniform run. That is the typical case for a hairline or a sub-pixel stroke. The wanted outcome is that both are drawn directly into the image, with antialiasing that matches what is drawn today.

Today `FillEllipse` holds the whole scanline machinery inline. It clips the bounds to the target, sizes `mCover`, and then for each pixel row samples the ellipse's left and right extent at the middle of `subRows` sub-rows. From those samples it builds coverage. The only shape-specific part is the few lines that turn a y into a half-width from `rx`, `ry` and a square root. A rounded rectangle needs exactly the same machinery with a different extent. I don't want a second copy of that loop. Instead I'll pull it out into a private template, `FillRows`, which takes the bounds, the sub-row count, the colour and an extent callable that reports left and right for a y, or false when the row misses the shape. `FillEllipse` becomes a thin wrapper whose lambda does the old square-root computation. The `colour == 0` early return moves into `FillRows`, and it still picks `kLargeSubRows` for large radii before calling.

For the rounded rectangle, each corner is a quarter ellipse with its own `rx`, `ry`, ordered top-left, top-right, bottom-right, bottom-left, which is the order the path tracker reports. Sampling every row of a tall button through the sub-row path would waste the point, because between the corners the shape is just a rectangle. So I'll take the largest top radius and the largest bottom radius and round them out to whole rows with ceil and floor. When a band remains between them, the top and bottom strips go through `FillRows` and the band goes through `FillRect`, which already handles whole rows fast. Because both band edges sit on integer rows, the three fills never split a pixel row between them, so nothing is composited twice. When the corners' rows meet or overlap, as with a pill shape, the whole thing goes through `FillRows`.

The extent lambda returns false at or beyond `y0`/`y1`. It starts from the full width and pulls the left and right sides in by the inset of whichever corner covers that y. The inset is `rx * (1 - sqrt(1 - f²))` with `f = 1 - dy/ry`, with the radicand clamped at zero so rounding can't produce NaN. A zero-radius corner never triggers its branch, because `y < y0 + 0` fails, so there is no division by zero. The lambda also returns false when left reaches right.

The second need is in `FillRect`. Rows that are only partly covered vertically currently fall to the per-pixel loop. That is every row of a sub-pixel-thick line, and the new direct stroke of axis-aligned lines will hit it constantly. For such a row, when there is a horizontal run from `full0` to `full1`, the vertical coverage `cy` is the same across the run. So I'll quantise it once to `m`, scale the colour with `MulUn8x4`, and hand the run to `CompositeRun`. The run is skipped when `m` is 0, and the colour is used unscaled at 255 or above. The edge pixels still use `cy * Overlap` through `CompositeCovered`. In the fully covered branch, the right-edge loop can start at `full1` rather than `max(full1, full0)`. That is only correct if that branch's condition guarantees `full0 <= full1`, so I need to confirm it before relying on it.

Other files change too. The path tracker needs to recognise four clockwise quarter turns as a rounded rectangle, `PathArc` has to report quarter arcs when the device matrix has positive scale, and `FillDirect` has to call the new fill.

Tests should compare direct output against Cairo's output within a small tolerance. The cases I want pinned down are a rounded rectangle with a middle band, a pill whose corners meet, unequal and zero corner radii, and fractional edges under a clip. There should also be a thin rectangle whose rows are partly covered, including coverage that rounds to 0 or 255. Ellipses should render the same as before the refactor.